Every alert action handler that calls back into its page has to guard itself by hand with a QPointer, or it may run after the page is gone. This is boilerplate and easy to forget. Handlers should instead be tied to a context object's lifetime, as Qt connections are, and skip running once that object is destroyed.

Today addAction takes only a title, a style and a callable. Most callers that touch their page from a handler therefore build a QPointer to themselves, and sometimes one to the alert as well. It then checks them inside the lambda before calling sendCode, signOutConfirmed, loadPage and so on. I want addAction to take a context QObject, as QObject::connect does, so the controller can drop the handler if the context has died. That removes the guards from each call site, and lambdas can capture this directly. Actions with no handler, such as bare Cancel buttons, probably keep their short form.

Every caller has to pass a context. The launcher, the WiFi pages, the web view, the image fetcher and the phone-number page pass this. The navigation test passes its root probe. The alert tests here pass the alert itself, since the handlers capture locals and nothing outlives the test. Those tests still need to show two things. First, a tapped action closes the alert before its handler runs, so alert() is nullptr inside the handler. Second, the text fields can still be read from the handler. The home-school WiFi page relies on that second point when it captures the alert directly.